Constructing an `Mfmt` requires a non-null `fault` pointer, because the constructor always writes the parse result through it. A caller who does not care about the error text, and passes a null pointer, crashes instead of simply getting an object. The `fault` argument should be optional: with null, a good format works as usual and a bad one leaves the object in its cleared, failed state. A non-null pointer should still receive the result as it does today. Separately, the name of the helper that holds the flags, width and precision is misleading and should be clearer.

Today the `Mfmt` constructor assigns `*fault = parse(...)` and then branches on `*fault` to decide whether to wipe `items`, `types` and `mods`. Both the write and the read go through the caller's pointer, so a null `fault` is dereferenced on every construction, whether the format is good or bad. There is no way to build the object while ignoring the error.

The fix I want keeps the parse result in a local, `found`. I write it to `*fault` only when `fault` is non-null, and base the cleanup on the local rather than on the pointer. This leaves the reset path unchanged: on failure every item up to `last` is still cleared and `types` and `mods` are still zeroed. Callers who pass a real pointer see the same value as before. I could instead require callers to pass a dummy variable, but that puts the burden on every call site. Adding an overload would duplicate the constructor. A null check in one place is the smallest change that makes the argument optional. Whether the declaration should also get a default of null is a separate decision, and the header still needs a look.

While I'm in this file I also want to rename `Spec` and `read_spec`. The struct holds only what sits between the "%" and the letter: the flags, an optional width and an optional precision. "Spec" reads like the whole conversion specification, which the letter and the surrounding text are part of. Calling it `Fields`, with `read_fields`, matches the comment above it and makes `printf_conversion(letter, fields)` easier to read. This is a pure rename. The parsing logic stays identical: flag deduplication, "*" skipped without setting width or precision, and the `read_count` calls. The only other use, in `add_item` building `c.pfmt`, must follow the new name. The scanf side takes the raw `between` string and is untouched.

On edge cases, a null `format` is already mapped to an empty string before parsing, so combining a null format with a null fault should now be fine too. Because the failure cleanup no longer depends on `fault`, an object built with a null `fault` from a bad format ends up in the same state as one built with a pointer.

Tests should construct with a null `fault` for both a valid and an invalid format and check that nothing crashes. For the invalid case, the object should behave as a failed parse, with its items empty. With a non-null pointer, the result should be null for a good format and the same non-null message as before for a bad one. A couple of printf conversions, for example flags filtered per letter and precision dropped for c and p, should give the same output after the rename.